Several of the per-line check warnings open with the bare line label, capitalised: something like "Left frame … is tilted", or "…'s points lie" for the spread check. These read like clipped headlines. The rest of the same messages already put "the" before a label ("against the …", "lies outside the …"). The warnings for frame tilt, frame spread, too few points, frame outside edge, and edge on image border should open as full sentences: "The <label> …", with "The points of the <label> lie …" for the spread case. Users see these texts directly, so the wording should be natural and consistent.

Today five warnings build their opening from `Capital(LineLabel(side, kind))`: frame tilt, frame spread, few points, frame outside, and edge on border. `Capital` uppercases the first character only if it lies between 'a' and 'z'. The label therefore becomes the sentence subject with no article. The spread check also tacks on "'s points", which gives an awkward possessive on a multi-word label. Inside the same sentences the code writes "against the " + strEdge and "lies outside the " + LineLabel(...). So the label is probably a bare noun phrase meant to follow an article. The sentence openings are the odd ones out.

The fix is to keep `LineLabel` as it is and start each affected message with a literal "The ". The spread message becomes "The points of the " + label + " lie …". An alternative would be to build the article into `LineLabel` itself. I won't do that, because the label is reused mid-sentence after an existing "the", and that would produce "the the". A fixed English prefix also means the opening no longer depends on the first character being a lowercase ASCII letter, which is all `Capital` handled.

Once the openings change, `Capital` has no remaining callers in this file, so I drop it. Before removing it I still need to confirm nothing else in the project uses it. It sits beside other small helpers like `Fixed`, `Pixels` and `Usable` near the top, and is probably file-local.

The rest of each message stays as it is: the numbers formatted by `Pixels` and `Fixed(dResidual, 1)`, the point count from `std::to_string`, and the tails after the colon. In the tilt check, strEdge can fall back to "stamp" when the edge is not usable. That still reads correctly as "against the stamp". The zero-margin warning in the frame-outside check builds its own text. I should look at it, and at any other message in the project that still leads with a bare label, so the wording matches.

Tests should pin the exact opening of each of the five messages. For tilt, few points, frame outside and edge on border, that is "The " followed by the label. For spread it is "The points of the " followed by the label and " lie ". A test should also check that no message contains a doubled "the the". Any existing tests or fixtures that compare against the old capitalised-label wording will need updating. A quick search for the old phrasing, including the "'s points lie" form, will find them.